Several things go wrong in day-to-day use. Pressing OK in the settings program after panning leaves the desktop out of place, so "始点へ移動" then moves it. The map first appears with no windows on it. Starting Veskal through a path in different letter case shows its Startup entry unchecked. The settings dialog can show the values from the file instead of the running ones. Capturing a chord cannot record Enter or Alt, because those keys act on the dialog. The end-to-end tests should cover each of these, plus maximized and minimized windows during a pan.

Each item is an end-to-end behaviour, so I am pinning each one in this test file, next to the scenario it belongs to. Most get a few extra lines in an existing test rather than a new fixture. The map's placement above a taskbar is checked separately in the MapLayout unit rows, where `LayOutMap` now takes the work area as its own corner.

ConfigAppliesSettings today starts from the home view, so the desktop and the view never differ when OK arrives. I am adding a `Drag` from (300,300) to (380,350) first. Then I check that the desktop entry, `watched[3]`, sits at its home after OK. That means the new plane brings the desktop home along with the view. Finally I send `ID_TRAY_HOME` and expect the desktop still at home with zero tolerance. If OK reset only the windows and not the view offset, that last step would move it and the test would catch it.

For MapWhilePanning, just checking that the map is visible says nothing about what it draws. Inside the drag I grab the map's pixels with `MenuPixels`. Then I step the pointer to (820,625) and expect a different picture, which shows the map redraws as the drag goes. Then I go back to (780,600) and expect the first picture exactly. If the first paint lacked the windows, the return trip would not match it. I use `Check` for the visibility and rect, so a missing map stops there instead of comparing empty captures.

StartupShortcut restarts with a plain `RunVeskal()` now, so the case question never comes up. I am starting the same copy through `CharUpperA` of its folder plus `VESKAL.EXE`. The check mark must still appear, so the shortcut comparison has to ignore letter case, as Windows paths do. For English AnyFolder, I send "4 2 1 4 1 16 17" before opening the dialog and expect the width field to read "5". The settings file holds something else, so this proves the dialog takes the running settings. In ConfigAppliesSettings, a width of 3 gives 4 screens across, so a width field one above the sent value fits.

Two behaviours get new tests. For MaximizedAndMinimized I create two Static windows on the test thread, maximize one and minimize the other, then drag by 80,50. Veskal probably moves windows by posting to their owners, so the wait has to pump this thread's messages, or nothing ever moves. The maximized window must land offset by exactly 80,50; under Wine it gets restored as it moves. The minimized one must still be iconic at its old place, because moving an iconic window's parked position would be wrong.

For CaptureTakesEnterAndAlt I start config with chord key 16 and post `IDC_CAPTURE`. Then I type Return and then alt through xdotool into the focused window. I wait up to 3000 ms for the list's first item to stop reading "(16)". Then I require the dialog to still be visible and that item to hold "(13)" or "(18)". Enter would otherwise hit the default button and close the dialog, and Alt would go to the menu. I close the dialog at the end so it does not outlive the test.